Data files can't be kept encrypted yet. Handing an encrypted file to the ordinary open only produces a misleading database error, with no chance to ask for the password. I want an encrypted data file to open with its password, or with its recovery key when the password is lost, and then work just like a plain one. A plain open should say clearly that the file is encrypted. The login box should show the user name the file carries, so people know which file they are unlocking.

Today DataFile::open passes the path straight to Database::open, runs verify, sets journal_mode to DELETE and calls checkWritable. For an encrypted file, SQLite would probably fail with something like "not a database," which callers cannot tell apart from real damage. So open should first ask isSealed and throw DbError with SQLITE_AUTH and a plain message. Callers can then take that code as the cue to prompt for the password.

For the encrypted path I read the whole file into memory. An open failure is reported as SQLITE_CANTOPEN and a failed read as SQLITE_IOERR, each with the path and the reason. The bytes are unlocked by password or by recovery key, depending on the Secret value. The decrypted image goes to Database::openSealed, and then verify runs exactly as it does for a plain file. The journal pragma and checkWritable don't fit here, because the database lives in memory and every save writes a new file beside the old one and renames it over. What matters is whether the folder can be written, so I check that and throw SQLITE_READONLY naming the folder. Otherwise the user would only find out at the first save.

shownUser needs only the header, so it reads the whole file and passes on only the first 4096 bytes. On any DbError it returns an empty string and leaves the explaining to the actual open. Tests should pin these down. A plain open of an encrypted file gives SQLITE_AUTH. A wrong password or key gives SQLITE_AUTH and leaves the file unchanged. A recovery key opens the file. A read-only folder gives SQLITE_READONLY. shownUser is empty for a plain or unreadable file.